When a pass of the exchange thread throws, for example an index out of range while parsing a reply, the exception escapes the thread. The fault should be caught and logged with the frame in hand. The monitor window should show it once in its status line, and the passes should go on.

Today the thread calls loop_.start(), loop_.line_opened() and loop_.run_pass() directly, so any exception ends the run. Exchange_thread now catches these at the pass boundary and logs critically only when the message differs from the last one reported. Otherwise it logs at debug level. It emits pass_failed(what) only when the failure differs from the last one reported, and a failed pass counts as one that sent nothing. On the monitor side I only need to connect that signal in load_and_show() and add on_pass_failed. The handler should put the text into the status line through window_->show_line_status, using the "Msg.pass_failed" Ui_text with the text filled in.

I choose the status line and not a message box like the one in on_line_unavailable. The line is still up and the passes keep running, so a modal box would be wrong here. The setup controller does the same through its status bar. The thread test already pins down the important behaviour: the signal fires once and the passes keep going. On the monitor side I still need to check that "Msg.pass_failed" exists in both languages and takes a %1 argument. I also need on_pass_failed declared in the monitor header.